Requests from a client aimed at the parent hub are screened only by rejecting standard and vendor request types, so anything else gets through. Only explicitly permitted parent-hub requests should pass. Everything else should be refused and reported under the existing hub-request-type warning.

The ClientWarning enum lists one kind per misbehaviour, ending with CLIENT_WARNING_KINDS as the count. CLIENT_WARNING_HUB_REQUEST_TYPE is documented as flagging a standard or vendor request for the parent hub. That matches a deny-list check, where any request type not named (class requests, for instance) is let through. I am moving the parent-hub screening to an allow list elsewhere, probably where hub requests are parsed. That code still needs a look to confirm where the type check lives.

I am keeping the same enumerator instead of adding a new warning kind. A new kind would shift CLIENT_WARNING_KINDS and any per-kind counters or tables sized by it. It would also split one complaint across two log entries. So only the comment changes here, to say "outside the allow list".

Tests should check three cases. An allowed request raises no warning. A request the old check accepted but the list omits now raises this warning. Standard and vendor requests still raise it.